Restoring a file into a chosen database has gaps in what the tests pin down. When a restore leaves statements out, we never check that it reports the run as only partly done rather than as plain success. We don't check that SET statements in the file, such as sql_mode, character_set_results or sql_quote_show_create, leave unchanged how the target's triggers and functions are read. And we don't check that a stock mariadb-dump with every kind of object comes back whole for a login whose rights cover only that database. These need to hold because users rely on the outcome report and on the contained restore.

The contained-restore helper, ExpectContained, runs the restore twice, once going on after errors and once stopping at an error. Each time it writes the script behind a USE of the chosen database and calls Restore with the optional login or the peer. It then asserts that the result is 0 before checking the outside state, events, grants, the skipped lines and the rows. Asserting 0 made sense while skipping a statement still counted as success. The restore engine now counts what it leaves out in LeftOutStatements, both for statements judged Outside and for BINLOG statements it drops because their format differs. So a run that skips anything should probably no longer report plain success. A hard-coded 0 would then be wrong for exactly the cases this helper exists to test.

I'll keep the result in a local and, after the skipped lines are counted, hand it to ExpectPartlyDone together with the log and the number of skipped lines. The sibling target-definitions tests do the same, so the meaning of the return value stays in one shared place. I won't spell out per-test expectations of the code here. I still need to look at ExpectPartlyDone to confirm it expects 0 when nothing is skipped and the partly-done outcome otherwise.

The engine now reads its session state and user variables cast to BINARY. The reason is that a file which sets character_set_results would otherwise convert those answers. Triggers are also now judged when they fire rather than when they are created. A test here should show that settings made by the file leave the target's bodies read the same. The target gets a trigger on t that inserts into the other database's log, and a function that counts t and stays inside. The script creates a same-named function only IF NOT EXISTS, applies one setting, inserts into t, and inserts ok() into audit. I'll loop over ANSI_QUOTES, the ORACLE mode written in upper case, utf16 results and sql_quote_show_create = 0, under a SCOPED_TRACE for each. The insert into t must be skipped, naming the trigger of `tw_own`.`t`. The audit insert must run. At the end t is empty and audit holds 1.

The second new test covers the broad positive case. I'll create a user with ALL on the chosen database only. The chosen database gets a cascading foreign key pair, a sequence already advanced, a function, a trigger that calls it, a view, a procedure written with DELIMITER that updates and adds rows, and an event scheduled for 2030 that deletes rows. The other database gets a table whose foreign key references p with ON DELETE CASCADE. I'll dump it with the stock mariadb-dump, strip the DEFINER clauses, and assert that the procedure and event are present in the dump.

For each goOn mode I drop the chosen database with foreign_key_checks off, so that the other database's child rows survive without their parent. Then I restore as the limited login. The expectations are a result of 0, no skipped line, identical table checksums, identical object listings, and an unchanged Outside(). The object listings are taken from information_schema routines, events, triggers and tables, plus the view's rows.

The edge cases to watch are these. The definer removal leaves a double space, "CREATE  PROCEDURE", and the check looks for that exact text. Dropping the parent must not cascade into the other database's rows. The event's far-off start keeps it from deleting anything during the test. The trigger does not fire during the dump's own inserts, since the dump makes it only after t's rows, so the identical checksums allow no extra audit rows.